Today the data-access layer can only run a command as one finished SQL string. Callers therefore splice values into the text by quoting them. The layer should also accept a command with placeholders plus a list of values, so that writes carry their values as parameters instead.

Right now cDal has one ExecQuery, which takes a connect string and a SQL text and hands both to the connection's Execute. Any value has to be quoted into the SQL first, for example with text::SqlQuote, the way the DBINI key condition builds its WHERE clause. The connection and the session are gaining an Execute that takes a vector of Variant for the `?` placeholders. The DAL interface needs a matching overload so callers such as the DBINI writer can use the placeholder form of kKeyCondition. I'm adding the overload next to the existing one rather than replacing it, because plain commands keep working as they are. It just forwards to ConnectionFor(connect_string).Execute(sql, params).

The header needs <vector>. The comment should name the same errors the connection's Execute documents: Error 5 for a text holding a NUL byte, DbError otherwise. IDal also needs the virtual declaration, since this overrides it, and that still needs a look. A test should check that parameters bind in order. It should check that Null and Empty arrive as NULL, that a count mismatch raises DbError, and that a text with a NUL raises Error 5.